When the developer console is open, what is typed into it still reaches the game in the same frame. Key equivalents fire, text fields receive the characters, and scripts see the keys. An open console should take the keyboard for the whole frame, its own grave-accent key included, so the game sees none of it. Alt+Enter should still switch the window mode.

Today CConsole::Update pops the queued events and handles the key-downs, but only when its turn comes in the entity list. Entities that update before or after it still read the frame's key flags, last character and typed text, so typing in the console also drives buttons and text fields. CApplication::UpdateConsole also toggles the console on the grave key, and the game has seen that key too. The fix is to take the input before the entity list runs. The engine gets a TakeFrameInput hook that runs ahead of the entity manager. The application overrides it. When the console is shown and running, the console drains the queue, handles the key-downs, and clears the keyboard state through a new LUX call, Input_TakeKeyboard. It reports whether the grave key went down without repeat, and the application closes the console on that only if CheatsEnabled is set.

Update keeps a drain for the frames that BlockExecution runs with the console alone. Alt+Enter has to be read before the keyboard is cleared, so it gets stored in mWindowModeKey. Mouse buttons, the mouse position and the held-key state must stay untouched. Tests should pin down three things. With the console shown, a key equivalent does not fire. The grave key closes the console, and the game does not see that key. The frame after it closes belongs to the game again.